The test for refused intensity conversions has three weaknesses. When a comparison fails partway through, the calibration record it hands to the device is freed twice: once by the test and once by the device. The check that the record stays untouched only looks at its first byte. The refused cases also leave out a device opened with no wavelength window, which should fail with EC_InvalidArgument. The test should be memory-correct even when it fails, verify the whole record, and cover the no-window case.

Today intensityConversionRefused builds the record with erasedRecord<IntensityCalibration>() and puts the raw pointer into f.device->intensityCalibration. It clears that field to nullptr only on the last line. QCOMPARE and QVERIFY return from the function when they fail, so that clearing is skipped. The unique_ptr then frees the record and the device frees it again. A single failing assertion turns into a crash, which hides the real failure.

Rather than add a scope guard around the raw pointer, I want the device to own the record from the start. The library already provides TVI_SpectromoduleAllocationIntensityCalibrationBuffer. I allocate through it, check that it returns success, and store the result. With that there is nothing to clear at the end. The "untouched" check becomes a std::all_of over sizeof(IntensityCalibration) bytes, each expected to be 0xFF, so it needs <algorithm>. This relies on the buffer coming back erased to 0xFF, as the old helper's record probably was. I should confirm that in the allocation code before relying on it.

For coverage I add a "no window" row: 10 samples, window start 0 and count 0, expected result EC_InvalidArgument. With no wavelength calibration at open and no window, no old factor can be mapped to the new layout, so the conversion has to be refused. As in the existing rows, the test then checks that both ROM images are unchanged, that configuration bit 2 stays set, and that every byte of the record stays erased.